The direct form of the simulated sea builds its component table with the time step set to the series' row spacing, but it still spaces the components by the cut-off frequency divided among them. A series synthesised at a point, with rows TIMESTEP apart, therefore does not come out with the periods the components claim, and TCUT changes the frequencies. The components should sit on the frequency grid of a series with rows TIMESTEP apart, whatever TCUT is. Those above the cut-off frequency should carry no energy. The filled table should also be readable directly by the point-series synthesis.

Today GRICOM_direct calls set_scales, which gives DELOM as the cut-off split across the components (the existing test expects OMCUT / 512 for 513 components). It then only overrides DELTAT with TIMESTEP. fill_frequencies uses that DELOM, so component k sits at a frequency tied to TCUT. WSIM84, though, builds a series with NT rows TIMESTEP apart by inverse FFT and expects component k at (k-1)·DW, with DW from direct_frequency_step. The two grids disagree, so a lone component does not give the wave of its nominal period.

My fix is to set out.DELOM to direct_frequency_step(out.MPOINT, TIMESTEP), which is 2π/(MPOINT·TIMESTEP), right after the scales are set and before the frequencies are filled. I will not rescale DELOM inside set_scales, because the file-writing form of GRICOM still relies on that. With the new spacing the top component reaches the Nyquist frequency of the rows and no longer stops at OMCUT. So after spectrum_ordinates I zero every ordinate whose frequency is strictly above OMCUT; a component landing exactly on OMCUT keeps its energy. If TCUT is shorter than twice the step, nothing is cut. The doc comment in the header needs the new DELOM and the zeroing described.

To hand the table to WSIM84, I add direct_components_view. It gives NC as the number of frequencies and NELDIR as the ordinates' size over NC, and spans over the table's four arrays. It returns an empty view when the table is not allocated or has no components. The view only borrows the arrays, so it holds until the table is refilled. The existing test's DELOM expectation becomes 2π/256 for 0.25 s over 1024 rows. A new test should check three things: frequencies on i·2π/32 for p=6, step 0.5; zero ordinates above 2π/TCUT; and that component 5 alone, through the view and WSIM84, gives an 8 s cosine that repeats every 16 rows.